Reading a large delimited file is slow because the whole text is walked on a single thread, even on machines with cores to spare. Large files should be read using a second thread where one is available. The rows, their texts, the header width and the held text must be exactly what a single pass gives. That holds when quoted fields span lines, quotes are doubled, lines end in CRLF, or a quote is left open. The 200000-row limit must still apply to the file as a whole, with the same error message.

Today the parser reads the text in one pass through `splitRecords`. That pass reserves room for at most one field per delimiter and line feed, plus one. Then it hands every field to a `RawRows`, which compacts the texts in place over its own source buffer. Nothing in that walk can be spread across cores, so reading time grows with file size on a single thread. My plan is to cut the text at a line feed that ends a record. The earlier run stays on the calling thread and the later run goes to a second thread, each compacting its own stretch of the shared buffer. Afterwards the later texts are moved down behind the earlier ones and their field ends and row ends are rebased.

The cut point needs a function that scans forward from a position and returns the first line feed outside quotes, or nothing if there is none. I'll call it `recordBoundaryFrom`. The scan has to agree with `splitRecords` on what opens and closes quotes. A quote in the middle of a field opens quotes, doubled quotes leave them open, and in CRLF text the boundary is the line feed after the carriage return. If the scan disagrees with the reader, the two runs could each be valid and still give different rows from a single pass, so the tests pin these cases down by name.

I prefer a part that writes into the whole buffer over copying the later half into its own string. A copy would double the peak memory of exactly the files this is meant to help. Merging independently owned results would also need an extra copy of the texts. The cost of sharing is discipline: the whole must not move while the part exists, each side writes only inside its run, and `appendPart` does the `memmove` and the offset shifts. If a thread cannot be started, the later run is read afterwards on the calling thread. An error in the earlier run is raised before one in the later run.

There are edge cases. If the earlier run holds only blank lines, it closes no rows, so the header width must come from the part. `appendPart` takes `firstRowWidth_` from the part when no rows exist yet. A quote left open in the later run must end up like a single pass. The row limit is the subtle one: each run checks only its own rows, so a file can pass both runs and still be over the limit. After appending I check the combined count against `maxHeldDelimitedRows + 1` and throw the same `TableInputError`. Below a size threshold a second thread costs more than it saves, so small files keep the single pass.

Because of that threshold, ordinary test inputs would never take the two-run path. I'll expose `parseCsvRowsSplitAt`, which forces a split at a given boundary. In the test file I'll pull the row-text collection out of `csvRowsOf` into a helper that takes parsed rows. I'll also turn the 200000-row text builder into a shared helper so the limit test can reuse it.

The main test should, for several awkward texts, try every start position and take each boundary the scan finds. At each one it checks that the split read gives the same row texts, `firstRowWidth()` and `text()` as a whole read. The texts cover quoted line feeds, doubled quotes, CRLF, a single record, leading blank lines, an open quote and semicolons. A table test covers the boundary scan itself, including no boundary in one record, every later line feed quoted, and starting at the end. The limit test splits the 200001-row text near its middle and expects it to be accepted. After appending one more row, it expects "The file has more than 200000 rows.", though neither run alone exceeds the limit.